Some files have drifted from the project's formatting style. Long factory and constructor declarations wrap parameters one per line instead of packing them to the column limit. The `using` declarations in a test helper class are out of order. Trailing comment alignment in type alias lists is off. Reformat everything so the formatter reports no differences, and so later diffs stay limited to real changes.

In this test file, `ScriptedKeyplan::CreateTsBetaetigung` splits its parameters differently from the neighbouring `CreateTsTaste`, which already packs `system` and `parent` onto the first line. `KeyDevice` lists its inherited-constructor `using TDeviceInstanzTalvo::TDeviceInstanzTalvo` before the `EnrolNew` and `FindChild` using-declarations, so the block isn't in the sorted order the formatter probably enforces. Neither problem changes behaviour. The order of using-declarations has no effect on name lookup or on constructor inheritance, and rewrapping a declaration changes nothing about the override signature.

I'll re-run the formatter over the project rather than fixing these by hand. The same drift shows up in the other factories (`CreateTalvoDatumUhrzeitSenden`, `CreateEtsObjekt`), in the `TGrpAdrOrdner` constructor, and in the comment columns of the `TTastenWippenFunktion` aliases. Hand-editing would miss some of these and leave the next formatting check noisy. No test needs to change. The existing tests should build and pass unchanged, and a formatter check over the tree should come back clean.